In the LV2 panel, dragging or wheeling a knob writes the new value to the host, but the knob's own read-out (and any other control tied to that value) does not move. The VST 2 panel updates its read-out during the drag. The LV2 panel should do the same, so the user sees the value they are setting.

PanelController::automate stores the value in values[index] and writes it to the host port, with a touch bracket around it when needed. Nothing passes the value back to the editor. The panel only redraws when the host reports a port event, and a host need not echo our own writes. So the control under the mouse changes while its read-out stays where it was. I'll give the controller a pointer to the EditorBase it drives, set through a small showOn call that Lv2Panel's constructor makes with its editor. automate then calls panel->setParameter with the new value before writing. A forward declaration in the header is enough, and the .cpp includes EditorBase.h.

The pointer defaults to null, so a controller used without a panel still only writes. It is a plain non-owning pointer, which holds because the editor lives as long as the controller inside Lv2Panel. For the test, I'll extend the drag test: after the drag, the host window must match a reference picture of the dragged state pixel for pixel. Pulling the pixel comparison into a helper lets the existing picture test use it too.